When a session gate is created while the account is already signed in, as happens when a page is opened, it should check the user's role once and build its protected screen once. Nothing guards this today, so a duplicate lookup or rebuild could slip in unnoticed.

The gate's constructor decides right away, and the auth stream's callbacks decide again. The stream's first event repeats the user the gate started from. An early return in the stream callback skips that echo when it is the first event, there is no stream error, the user equals `latestUser`, and the mode is not `none`. Without it, the role lookup and the screen build would probably run twice. `decide` takes a `fromStream` flag that is commented out and never read. I drop it rather than move the skip logic behind it. The guard already covers the case, and a dead parameter suggests a distinction the code doesn't make. An error event or a different user still runs `decide`.

In the existing test I add a scoped block. It makes a fresh `Probe` and `SessionGate`, shows the gate and waits until it is admitted. It then waits a little longer so that a late duplicate would land. It asserts `m_meRequests` reaches 3 and `pageProbe.builds` stays 1. The block's scope destroys that gate before the 403 rebuild that follows.